The line items table gives every unselected item or note row the same fixed height, so nothing of its description shows until the row is selected. The row heights are also fixed constants, which do not fit a table whose font gives different text heights. Unselected rows should preview the first lines of their description, up to a limit. The heights should follow the table's own text.

Today rowHeight returns kPagebreakRowHeight for page breaks and kHeadingRowHeight for titles, subtotals and additional costs. An item or note gets kRowHeight whenever it is unselected or there is no measure. Only a selected row with text is measured, as max(kRowHeight, ideal * 1.1 - 17 + kRowHeight). Here 17 is a hard-coded text line. The view cannot pass the heights it really uses, and it cannot ask for a preview.

I'll pass a small metrics struct holding the row, heading, page-break and text-line heights and a previewLines count. Its defaults keep the current constants, 17 and one line, and an overload without it keeps old callers unchanged. The alternative is to make the view replace heights after the call, but that would split the rule across two places.

An unselected row with previewLines above 1 is measured. I take its lines as ceil(ideal / textLine - 0.01), clamped to at least 1 and at most previewLines. The small epsilon keeps a height barely over a whole number of lines from rounding up. The row then grows by a textLine for each line past the first. Empty text and a missing measure still give the plain row height.

Tests should check that an undescribed row stays one line and that an unselected described row is at least one line taller. A selected row should still grow to hold its whole description.